The benchmark for the cow with the most calves picks a dam by counting every `AuricularMae` in Animais. That dam may not be a registered animal at all, which makes the offspring benchmark less meaningful. The chosen cow should be one that is itself in the register.

The calving-map print benchmark reports a page count from the printer. It should report how many dams the map holds, so the size of the work is visible.

Today `Dados` picks `vaca` by grouping Animais on `AuricularMae`, skipping only NULLs, and taking the most frequent one. Nothing checks that the ear tag belongs to a row of Animais. A calf's mother can be recorded by tag without being registered herself, so the winner can be an outside cow. The offspring benchmark then measures something other than the normal path of a registered animal. I plan to self-join Animais, child as F and mother as M, on `M.Auricular = F.AuricularMae`. Only mothers that exist as animals are counted. The inner join also drops NULL mothers, so the old IS NOT NULL filter is no longer needed. If `Auricular` is not unique, the join could multiply counts. That probably needs a look, though the ordering should survive for a key column. The header comment should say "cow of the register".

In `Mapa_Impressao`, the "paginas" counter read `impressora.Page()`. I'd rather report the data size, counted as the dams on the grid. That is `Rows()` minus `FixedRows()` minus one, which excludes what I take to be a trailing total row. That assumption should be confirmed against `MapaPartos`. The female-listing print benchmark in the other file drops its page counter too, for consistency. A check should show that the chosen `vaca` exists in Animais.